An HTTP request in flight cannot be stopped today. A caller that is shutting down, for example a backend being removed whose workers must be joined, has to wait for a slow upload or download to finish or time out. Callers need a way to cancel a running exchange promptly, and the result should say it was cancelled rather than failed.

Right now HttpRequest carries only the query, headers and body. Once a transfer starts, nothing outside it can end it early. HttpResponse already separates the stop reasons that must not be retried: sink_failed, body_too_large, and transport errors with request_unsent telling whether a resend is allowed. Stopping a backend probably joins its workers, so any request in progress holds up that join. I am adding an optional std::function<bool()> abort to the request. The transfer asks it at least once a second, and more often while data is moving. I chose polling over a separate cancel handle because curl's progress callback likely already fires on that rhythm. An empty function means the request is never aborted, so existing callers behave exactly as before.

An aborted exchange gets its own aborted flag. It must not turn into a retryable transport error, because retrying would defeat the cancel. The transfer code and the retry loop both need updating to honour the flag. Tests should check three things: an abort that returns true during a slow body stops the call within about a second, sets aborted, and is not retried; an empty abort changes nothing; and an abort that fires before anything is sent still reports aborted and is not resent, even though request_unsent might allow a resend.